Several source files in the drive layer have lines that run past the project's agreed column limit. This affects the host-folder lookup and listing code, the host-folder file operations, and the declarations in the floppy and host-folder file classes. These long lines break side-by-side review and make a formatting check against the project style fail. I want these files brought into line with the configured width and wrapping style, so the formatter reports them clean. Behaviour must not change at all: this is purely about layout.

The host-folder code is otherwise fine, but a number of statements sit on one very long line. Examples include the `continue` guard in `HostFolder::List`, the `Candidates` definition, the two-`realpath` condition in `FollowLink`, and the `fstatat`/`Visible` check. The `std::sort` in `Lookup` also spreads its comparator lambda across three lines in a shape the formatter would lay out differently. The sibling files have the same problem: one-line early returns in `HostFolderFiles::Find`, `Open` and `Create`, and long `FindFirst`/`Create` declarations in both `FloppyFiles` and `HostFolderFiles`. These all exceed the width the style config expects, so a format check flags them.

I'm applying the formatter's own output rather than hand-wrapping. That keeps every file consistent with whatever the tool will produce next time, and it avoids churn later. Concretely, long `if (...) return/continue;` lines break before the body with an indented continuation. Long conditions break after `||`. Parameter lists wrap and align under the first parameter. The `Lookup` sort comparator moves to a single continuation line, since it now fits there. I won't convert single-statement bodies to braces or restructure any condition. Doing that would be a semantic-looking edit hiding in a formatting change, and it would make the review harder to trust.

The edge cases are only about correctness of the reflow. An unbraced `if` that now spans two lines must still govern exactly one statement. Each wrapped `if (init; cond)` must keep its init-statement and condition intact; `Create`'s `WriteHostAttributes` check breaks after the semicolon, and `Find`'s `OpenDirectory` check breaks before its return. Short lines that already fit, such as the `Open` override declaration, stay untouched. Other files in the drive layer may carry the same long lines, so I should probably run the formatter across the whole directory rather than trust that these are the only spots.

No new tests are warranted, because nothing observable changes. The existing test suite should build and pass unmodified. The check that matters is running the formatter in verify mode over these files and confirming it reports no differences. A quick look at the compiled result, or at least a clean build with warnings enabled, confirms that no statement changed which branch it belongs to.